In the wide services layout, the service cards stop short of the right edge of the page's content. The New Service button reaches that edge, so the grid looks misaligned. This happens even when no vertical scroll bar is showing. The cards should end where the button does, so the page lines up.

Today setWide gives the list view symmetric viewport margins of sidePadding on both sides when wide. QListView wraps cells short of the room a vertical scroll bar would take whenever the bar policy is as-needed and the style does not overlap bars. It does this whether or not the bar is currently visible. layoutWidth already accounts for this by subtracting PM_ScrollBarExtent, but the margins do not. As a result the cards end roughly a bar's width before the page's content edge. I'll move that room calculation into a helper, barRoom, and use it in two places. layoutWidth will subtract it, and the right viewport margin will subtract it from sidePadding, clamped at zero. That way the reserved bar space comes out of the padding instead of stacking on it. When the policy isn't as-needed, or the style overlaps the bar, barRoom is zero and nothing changes. The narrow layout keeps its fixed 16s.

The test should check the real layout. It should map the right end of the rightmost card and the right end of servicesNewButton into the window and compare them, allowing a difference of up to 2 pixels. Two cells can come up a pixel or two short of the line.